IntBuilder::Widen repeats the sizing of the 8-byte storage in two separate branches that differ only in which array they copy from. I want that duplication gone so the widening path is set up once and easier to follow, with no change in behaviour.

Widen currently has three branches. When the new width is 4, it sizes middle_ and copies narrow_ into it. Otherwise it checks width_. If width_ is 1, it sizes wide_ and copies from narrow_. If not, it sizes wide_ again and copies from middle_. The last two branches share the resize_for_overwrite of wide_ to rows, and differ only in the source of the copy.

I'll keep the width == 4 branch as it is. I'll fold the other two into one else that resizes wide_ once and then picks narrow_ or middle_ by width_. Every path still copies exactly rows elements, so the result is the same. The later reset of narrow_, and of middle_ when width is 8, is untouched. This follows the same kind of cleanup as sharing the per-value bitmap building in CollectSmallValues. A test should widen from 1 to 8, 1 to 4, and 4 to 8, including negative values, and check that every row keeps its value afterwards.